Opening a record window is slow when a school has many pupils. Each text field fills its list of suggestions while it is being loaded, and it does this by scanning every record's value for that field. A window with ten text fields over 10,000 pupils takes seconds to appear. The suggestions should be read only when a field actually needs them, which is when it is entered or its drop-down is opened. They should be read once, leave no query open and no transaction dangling, and leave the field's own text and caret untouched. Anything that wants every suggestion up front should still be able to get it.

Right now TEditorCampText::Incarca runs a DISTINCT query over "DATE" on DM().Q5 for the field's form, page and field code. It adds every value to the combo box and then resets the current index, the edit text and the cursor. That query runs for every text field on every load, whether or not anyone looks at the list. The cost grows with the number of rows per field, so a window with several text fields over a large class pays it many times before anything is shown.

My plan is to move the query into a separate method that runs once and is guarded by a flag. Incarca resets the flag. The method returns early when the flag is set or when CodCamp() is empty. Two triggers call it. The first is a QComboBox subclass whose showPopup loads before opening. The second is an event filter on the combo itself, because the line edit passes its focus to the combo, so the combo is where focus-in arrives. I'm choosing this over a timer or a background thread because the DM queries are shared objects. The read also has to run inside a transaction. If the caller already holds one, I use it. Otherwise I start one and end it myself, so I never leave Tr in a transaction or Q5 active. TInchideInterogarea still closes the query.

There are some edge cases. Adding items to the combo can change the current index and the edit text, and if this happens while the user is typing, it could clobber the text or move the caret. So I'll preserve the text, cursor and selection and block signals during the fill. Ghiceste's completer must keep working once the items arrive. For callers that want everything at once, such as printing or validation across a form, I'll add a loop over the editors in TEditorGenericComplex. I still need to check which callers of that class should use it.

The tests need to pin down several things. After Incarca the list is empty and the flag is false. A direct load fills three distinct values, leaves the text "Matematica" with the caret wherever it was placed (position 4), leaves no selection, and leaves no transaction and no active Q5. A second call ignores a newly inserted row. In the guessing test, a second line edit takes focus first, so the text field starts unloaded and loads only when it receives focus. Then the field has three items and empty text, and guessing still works.